The schematic preview draws placed symbols, labels and fields using placement and layout helpers that live with the KiCad file writer. That ties the preview to the writer: it borrows the writer's orientation matrix and field-placement code, and uses the old `Tcomponente` name for library symbols. The sheet-layout logic is moving into its own writer-neutral layer, with a library-symbol type that has a clearer name. The preview should draw from that shared layer. Its display list must stay exactly as it is now, so the preview keeps matching what KiCad shows.

Right now the preview's `Placement` holds a `ComponentPlacement` and an `OrientationMatrix` from orientation_matrix.h. It maps symbol points to the sheet through `kicad::PlacedPoint`, which returns a `kicad::SheetXY`. `AddPart` gets its matrix from `kicad::PlacementMatrix`, filters graphics and pins by unit with `kicad::BelongsToUnit`, and places the reference and value with `kicad::FieldPlacesOf` and `kicad::ShownReference`. `SchematicDisplayList` builds the whole sheet layout with `kicad::LayOutSheet` and then walks `layout.symbols`. So every geometric decision the preview makes comes from the writer's namespace, even though the preview writes no .kicad_sch.

These helpers are now moving into a `layout` namespace, and the writer itself calls them from there. For example, the unit counting and `GraphicUnit` it used to keep privately are now `layout::` calls. The preview should follow them. Otherwise it keeps a dependency on writer internals that no longer own this logic. Keeping thin `kicad::` forwarders for the preview's sake is one option. I would rather not, because it leaves two names for one computation and keeps the coupling I want gone. The symbol type becomes `LibrarySymbol` in place of `Tcomponente`, and the part's transform becomes `layout::SymbolTransform`. The orientation_matrix.h include then goes, since nothing here uses `OrientationMatrix` any more.

The one place that is more than a rename is `KeepsSense`. It computes the determinant of the 2×2 transform and tests that it is above zero, to tell whether the symbol's Y-up frame keeps its turning sense on the Y-down sheet. The old fields were `xx`, `xy`, `yx`, `yy`. The new transform uses `x1`, `y1`, `x2`, `y2`, so the product becomes `x1*y2 - y1*x2`. A determinant is the same for a matrix and its transpose, so the sign holds whether `y1` and `x2` are the off-diagonal pair taken as row-major or column-major. What matters is that `x1` and `y2` really are the diagonal. I still need to check that against the definition of `SymbolTransform`. The 64-bit widening on the first factor of each product stays, so the products cannot overflow the field type.

The rest of the behaviour should carry over unchanged. Pins of type `hiddenPowerInput` are still skipped. Unit filtering still uses the shared `BelongsToUnit`, which the header comment says also admits unit 0, common to all units. A hidden reference is still left out, and the value is always drawn. Symbols are still looked up through `records.symbols.entries()[annotation.symbolIndex].second`, and components through `annotation.itemIndex`. `AddItem` only changes the type of its `layout` parameter. One small oddity: the local variable `layout` in `SchematicDisplayList` shares its name with the namespace. In that function the namespace is named on the declaration's type, before the variable is in scope, and on its initializer, after the variable is in scope, and the loop afterwards names `layout::SymbolAnnotation` as a type. I expect name lookup to resolve this to the namespace, but it is worth a compile check.

Beyond this file, the preview header's comment needs its `kicad::PlacementMatrix`, `kicad::LayOutSheet` and `kicad::FieldPlacesOf` references updated to `layout::`. The comment on `Placement` that cites `kicad::PlacedPoint` should name `layout::PlacedPoint` instead. Any other users of `Tcomponente` or `OrientationMatrix` probably need the same treatment, and the build will show where.

A test should pin down that the display list is byte-for-byte what it was. It should cover a plain part, a mirrored part and a rotated one, so that both signs of `KeepsSense` are exercised and the arc or polyline direction it governs is checked. A multi-unit part should show that only the placed unit's items and the unit-0 items appear. A part with a hidden reference should confirm the reference is dropped while the value remains.